The window-language tests in this file are grouped under the generic suite name "Language". That name is easy to confuse with other language-related tests elsewhere in the project, and it matches the `Language` enum used in these very tests. When someone filters or reads a test report, it is not clear which "Language" tests belong to the window's translation and option handling. These tests need a distinct suite name that identifies them as window-language tests, such as WindowLanguage, so people can select and recognise them on their own. Test behaviour stays the same.

Several plain `TEST` cases in this file share the suite name `Language`: LocaleVariablesInPosixOrder, EveryStringTableEntryHasItsJapaneseText, MessagesAndReasonsInJapanese, EnglishNeedsNoTranslation and LangOptionChoosesTheWindowsLanguage. They check the locale variable order and `app::LanguageByName`, that the Japanese translation file covers every `TextId`, the translated reasons and model labels, and the `--lang`-style argument handling. The same file also uses `Language::kJapanese` and `Language::kEnglish` as values, so the suite name and the enum read the same. Probably other test files also test language handling, and a filter like `Language.*` is ambiguous or picks up more than intended. If another file ever reuses a suite called `Language` with a fixture, gtest treats the mix of `TEST` and `TEST_F` in one suite as an error, so I would rather not share the name.

I'll rename only the suite and keep every test body and test name as it is. `WindowLanguage` fits alongside the existing `JapaneseWindow` parameterised suite, because these tests are about the window's language. It also keeps the test names readable in reports. I won't touch `JapaneseWindow` or its `Scales` instantiation. They already have their own name.

I still need to check that nothing else refers to `Language.<name>`, for example CI filters, scripts or docs that select these tests. I also need to check that no other file already defines a `WindowLanguage` suite. No new assertions are needed. After the rename, the same five tests should run and pass, and listing the tests should show them under the new suite.